Loading a model reads its whole vocab.txt into memory before anything checks it against the model's vocabulary size. A damaged or oversized file with millions of lines costs time and memory just to be rejected. Such a file should be refused quickly and cheaply, with a clear error.

Right now WordPieceTokenizer::load reads every line of the file into a vector. Only after that does the sentence-embedding loader compare size() with info.vocab_size. A file with millions of short lines therefore gets fully materialised before it is rejected. I'll give WordPieceOptions a cap, max_entries, with a generous default of 1 << 20 for when the size is unknown. The model loader sets it from vocab_size. The later size() check in that loader probably becomes redundant, but keeping it costs nothing.

The cap has to hold in two places. While reading, I stop as soon as the vector already holds max_entries entries, so the overrun is caught after at most one line more than the limit. Before reading, I also refuse a file whose byte size, divided by a per-entry allowance of 1024, exceeds the cap. That skips the read entirely for huge files. If file_size fails, I simply fall back to the line check. Both paths report "more than N entries". The test should cover a 5-million-line file and a file only two lines too long, check the error text, the time taken and peak memory, and update the header comment to mention the new refusal.